The SIMD backends give no way to write only some lanes of a row back to memory. Callers can build lane masks and blend registers, but partial writes (for example a row tail or a single lane) require hand-rolled read-blend-write code in each backend. I want a uniform per-backend operation for this, so shared code can store masked lanes the same way on the scalar, AVX2 and AVX-512 paths.

In this scalar backend a row is a 64-bit word holding eight byte lanes. A lane_mask is the same word with 0xFF in each chosen byte, one_lane and lanes_below build such masks, and blend picks bytes by mask. What is missing is a store that touches only the masked lanes. Here I can build it from parts that already exist: load_row the current bytes at p, blend the new value over them with the mask, then store_row the whole word. The AVX2 backend can take the same approach with its blendv-based blend. AVX-512 has a real masked store, so it uses _mm512_mask_storeu_epi8 with its __mmask64 directly.

The read-modify-write form still reads and rewrites the full row width, so p needs a whole readable and writable row even when the mask is small. I will note this in a comment. A test should check that bytes outside the mask keep their old values, for lanes_below(0), lanes_below at full width, and a single one_lane, on every backend.